The test suite for the replay package runs the same seven-record scenario twice. It runs once in the request-file tests, which check entries, users and workers, and again in the index-file tests, which run the whole pipeline through the index writer and the package reader. Both copies build the same records and loop over both orderings, and both must be kept in step by hand. I want one end-to-end test of that scenario in a single place. It should cover the request files, the index files and the independent package check together. That way a change to the scenario is made once and cannot drift between files.

Right now the index-file test WholePackage builds the same records the request-file test EntriesUsersAndWorkers uses: uid 7, uid 8 and the uid 0 singletons at kT plus offsets in kMin. For each ordering, WholePackage calls set_services(2), load, run_steps and write_vortan_index_file. It then compares vt_index_0 and vt_index_1 against kHeader plus the expected lines and runs check_replay_package, expecting 2 workers, 6 users and 7 requests. The request-file test repeats the setup and run_steps, and then checks the request files and the head list. The overlap is the whole fixture and loop.

I plan to fold the index-writer half into the request-file test and rename that test WholePackage. It keeps the vt_req checks, the offsets and the counts, then writes the index, expects head to be nullptr, compares the two index files and runs the package check. Once write_vortan_index_file consumes the list, head is gone. So the old assertions on head (uid 7, vvm_id 0, the second node at 20 minutes with offset 126 and size 62) can't stay after it. That node reappears in the first index line as "1200000,1,126,62", so nothing is lost. The entry lambda moves out of the loop, and the header string goes into that test locally, because kHeader lives in this file.

In this file I delete WholePackage. With it gone, kMin has no users, so that constant goes too. kT and kHeader probably still serve the remaining tests, such as ParameterizedGroupsAndIdleWorker, so they stay. The combined test should pin the exact request-file bytes, the offsets, the index lines under both orderings and the reader's summary. It also needs the TearDown/SetUp reset between iterations so the second ordering starts clean.